The daemon tests send signals to whatever pid daemon_start hands back, with nothing in between. When the daemon fails to start, that pid is -1. A failed EXPECT_GT only records the failure, and the test goes on to kill(-1, SIGTERM) and similar calls. That signal reaches every process the test user is allowed to signal, so one broken build can take down a developer's session or the CI runner. What is wanted: a daemon that does not start should end that test cleanly, and no test, stress run or interop run should ever signal a pid that is not positive.

Today the fixture's start() calls daemon_start, checks the status and the pid with EXPECT_EQ and EXPECT_GT, and returns the pid whatever it is. Every test then goes straight to kill(pid, ...), through stop() or directly. This includes the SIGHUP loop, the SIGPIPE check, the double signal in the stop cycles, and the final kill(pid, 0) that checks nothing is left over. daemon_start returns -1 on failure. A soft EXPECT keeps the test body running, so the next kill becomes kill(-1, sig). That is the worst case: it broadcasts to every process the test may signal.

The fix has two layers. First, a failed start should stop the test. EXPECT_GT becomes ASSERT_GT, but a gtest ASSERT only works in a void function, and it only returns from the helper, not from the test. So start() becomes void start(pid_t *pid), and each call site wraps it in ASSERT_NO_FATAL_FAILURE(start(&pid)). That carries the fatal failure up into the test body. The status check stays an EXPECT_EQ, because a wrong shell status with a good pid is still worth running the rest of the test. I add a comment on start() saying that a daemon which did not start ends the test and nothing is signalled.

Second, relying on every caller to remember the assert is fragile. The stress program and the interop tests call kill directly too, and the stress program has no gtest at all. So I add one shared helper, signal_daemon(pid, signo), next to daemon_start and daemon_wait. It refuses a pid that is not positive by printing the signal and the pid to stderr and calling abort(), and otherwise returns kill's result. I chose abort over returning an error because an error is easy to ignore. A broadcast signal is never what a test means, so killing the test program is the right response. Keeping kill's return value lets the "nothing left over" checks use signal_daemon(pid, 0) and compare with 0 just as before.

daemon_wait also gets a guard: for pid <= 0 it returns -1 at once, and the header comment says so. waitpid(-1) would reap any child, and for a daemon that never started it would spin until the timeout for nothing. -1 already means "did not end", so callers need no change.

Everything else switches to the helper. In this file that is stop(), the SIGHUP/SIGPIPE test and the stop-cycle test. In the stress program that is the random-signal cycles, the SIGKILL cleanup after a bad status, the "process left over" CHECK, the SIGHUP storm thread, and the SIGTERM after the storm and after the flood. The two interop tests also use it for SIGTERM. Afterwards I should grep the test tree for any remaining bare kill( on a daemon pid. The loop tests, EachTerminatingSignal and StopsCleanlyAtAnyMoment, need the ASSERT_NO_FATAL_FAILURE inside the loop, so a failed start in one iteration ends the whole test rather than signalling -1.

The tests should pin down that a failed start records a fatal failure and sends no signal. They should also show that signal_daemon aborts for 0 and for -1, which a death test could cover, and that daemon_wait returns -1 without waiting for a non-positive pid. Separately, the transaction hang-up test now accepts the poll error text as a third valid outcome. Which step sees the hang-up depends on kernel timing, and that fix simply goes along with this change.